Two things about window placement need fixing. First, when the saved WindowPos no longer fits (another scale factor, a smaller monitor), the program has to move the window. That forced place is then written back over the one the user chose. Only a size the screen shrank is protected today; a forced place should be kept out of the profile too, while a place the user gives is still saved. Second, when the active document window is maximised, a new document window should open maximised as well, whether it comes from New Window, File Open, a second start, a drop or a recent file.

The profile already keeps the size asked for when fitOnScreen had to shrink the window. The existing Placement test only covers that size. Its WindowPos starts at "0,0", so a place the screen moved is never tested. I'll start the given WindowPos at 75,75 with twice the screen's size, which forces a new place as well as a new size. After a resize the test then expects "75,75" followed by the new size. After a move it expects the window's own x and y with that size.

The rule is simplest as a pure function beside fitOnScreen. It takes the rect asked for, the rect fitOnScreen placed, and where the window is now. It treats place and size separately. If the window's top-left still equals the placed top-left, the asked place is kept; otherwise the current place is. The size works the same way. Written like this it can be tested row by row without a real screen, covering the cases untouched, moved only, sized only, and both. The other option the code suggests is to watch move and resize events and guess which ones the user caused. Window managers send their own moves, so that guess is fragile. Comparing against what the screen gave is deterministic.

There are edge cases. If nothing was read from the profile, the asked rect is invalid and the result has to be the window's current rect. A user who drags the window back to exactly the forced spot is treated as not having moved it. That only keeps their earlier choice, which is an acceptable outcome. Because each part is decided on its own, a move alone keeps the asked size and a resize alone keeps the asked place. Two rows pin that down.

For maximised windows, every way a document window is made has to give the same result, so the test loops over all of them. New Window runs the command. The other ways need shared helpers in the frame fixture: openBy for the four file routes, handOver for a second start, and a socket member so the program listens. handOver runs SingleInstance::handOff on another thread while this thread serves the event loop. dropFiles currently lives in the shell windows test and moves into the fixture so both tests can use it.

For each new window the test checks several things. It must be the active child and maximised. It must be last in the QMdiArea stacking order, with its geometry equal to areaRect(). The main title must end with "]", which probably means the maximised child's name is merged into the main title. After the newest window is closed, the one activated next must still be maximised. Then a New Window is made and restored with showNormal. It must land wholly inside the area and pass expectReadable, so it has a readable cascade place of its own rather than the maximised one. A screenshot goes to the artefacts folder for inspection.

The production side still needs work. placeToKeep is declared next to fitOnScreen and has to be implemented there. The main frame has to remember the asked and placed rects and call the function when it writes WindowPos. Every path that creates a child has to check whether the active child is maximised before showing the new one. I'll look at whether those paths share a single creation point; if they do, one check is enough.